The real-estate parcels panel writes every line to the database the moment it is added, changed or deleted in the line form. "Cancelar" can therefore only remove lines that are new. A change to a line that was already stored, or a deletion of one, stays in place even though the clerk chose to cancel. Closing the window silently records the total as the operation's base.

Corrections should reach the deed only when the clerk presses "Grabar", and all of them should be written together. Cancelling, or closing with pending corrections after confirming, must leave the deed exactly as it was. Before storing, the clerk should see which already stored lines will change to follow the new total, and how. The caller must now pass the deed date so those values can be chosen.

Today the panel is a thin front over immediate writes. openLineForm hands the deed and set/line numbers to WCARGAPADRON, which probably saves through parcel_line::save and PGRABADATOSPADRON_MOD. deleteLine calls PELIMINALINEAINMUE_MOD::Execute at once. store calls PGRABAINMUE_MOD with Xtotal, and loadRows rereads the table on every refresh. To make "Cancelar" look reversible, onStart records the parcel keys with PELIMINAINMUE_MOD::KeysOf, and cancel deletes whatever is not among them.

That is the root of the problem. A key list can undo insertions, but it cannot undo a changed importe or a deleted line. unloadPanel goes further: when the window is closed it writes the total without asking. So the panel's promise, that Cancelar leaves things as they were, only holds for new lines.

Keeping immediate writes and adding a snapshot restore would need a full copy of every line and a rewrite on cancel. A failure partway through could also leave a half-restored deed. Instead I read the deed once in onStart through deed_parcels::read into m_stored, and seed a working draft from it. Add, change and delete then work on the draft only. The line form stops saving: parcel_line::save becomes accept, which validates (including the share above Hundred check) and reports back through p.accepted. openLineForm passes the draft's values in and applies them with change for "UPD" and add otherwise. The base ParcelListPanel::loadRows lists the draft, and only rereads the database when m_listStored asks for it. This panel leaves that flag false. Cancel then writes nothing. store hands the stored snapshot, the draft, and the followers to deed_parcels::store in one call.

Storing has a second side. Stored lines whose values depend on the total have to follow a new total. deed_parcels::follow works out those followers from m_stored, the draft total and params.PCabFecha, which is why the params struct gains the deed date. If follow refuses, its message is shown and nothing is stored. If there are followers, the clerk is shown deed_parcels::followQuestion, and a "no" keeps the panel open without writing. Only after a successful store is PPadTotal set from the draft total. A failed store keeps the panel open.

Edge cases. If the initial read fails, m_loaded is false, and store must not write a draft over data it never saw, so it just settles and exits. modifyLine must check that the current grid row exists in the draft, not merely that PPadLin is positive, and deleteLine refreshes only when remove succeeds. unloadPanel goes away in favour of closeEvent, and hasUnsavedChanges reports a draft with corrections not yet settled. When such a window is closed, it asks the same CancelQuestion that Cancelar uses, and declining ignores the event. It must not ask while Working, or when MainForm reports closingAll, since closing the program has asked already. The Esc-as-Cancelar wiring stays, with its comment reworded. Callers that fill WPartidaParams need to pass PCabFecha, and other users of the removed parcel_line::read and the line form's save path still need a look.

Tests should pin down these points:
- Changing or deleting a pre-existing line and then cancelling leaves the stored rows identical.
- Closing with pending corrections asks, and declining keeps the window open.
- Closing with no corrections does not ask and does not touch PPadTotal.
- A line form that is not accepted leaves the draft unchanged.
- Refusing the follower question writes nothing.
- A successful store writes everything in one call and hands back the draft total.
- A deed whose read fails is never overwritten.